Painting a stroke, or undoing or redoing one, recolours and redraws the whole skin in both large views, even when only a few texels changed. Large skins and zoomed views make this slow. Only the pixels that show the changed texels should be redrawn.

Today the TexelsPainted refresh calls RenderLargeViews with Recolour for both the model and the skin view. That walks every pick in the buffer and redraws each whole child window. It does this because the refresh only names its kind. Whoever sends it, whether the pane reporting a stroke event or ShowStep for an undo, already knows the changed area but has no way to pass it along. I'd rather not widen SendRefresh or the Refresh enum. Instead I'll keep an accumulating TexelRect on App, so several reports before one handler run merge into one area. The handler takes it with std::exchange, which leaves it empty for the next round. That means TexelRect has to move out of the history header into its own header that App includes.

An empty rect means "unknown", and the views then fall back to a full recolour. This covers the default EditStep::TexelArea, any refresh sent without an area, mapping mode, a view whose picks aren't current, and a changed mirror axis. Tests should pin down several things. Two strokes before one refresh must union their areas. An undo's area must come from the swap offsets modulo the width. After the handler the field must be empty. An empty area must still repaint everything.